Every call site that logs repeats the raw level comparison against the global output level before formatting a message. The password file loader does this four times, and other modules do the same or define their own private copy of the check. We want one shared way to ask whether a level is enabled, so the gating rule is stated once and cannot drift between files.

In this file, insert_pair and password_file_load each guard log_write with a comparison like log_output_level <= log_level_warning before formatting. The checks cover the warning for a failed key insert, two errors (opening the file, compiling the pair pattern) and the info line with the loaded count. Elsewhere the same test is copied by hand, and two files keep their own helpers, log_error_enabled and an anonymous-namespace log_enabled. That is where the drift comes from. Someone could flip the operator in one place and messages would vanish or leak at the wrong level with no compile error.

I'll put an inline log_enabled(level) in the logging header, next to the declaration of log_output_level and its comment stating the rule. Each guard becomes a call to it. I keep the explicit guard and don't push the check into log_write, because callers test before formatting, so the cost of building the arguments is skipped when the level is off. The local helpers in the other files have to go, and the anonymous-namespace log_enabled would clash with the header's log_enabled. A test should pin the boundary: with log_output_level equal to a level, that level is enabled and the one below it is not.